The loop bank's Hadamard transform and its choice of delay-line gathering are still tied to the old register types. There is a separate overload for two registers and another for one AVX2 register, guarded by the preprocessor, plus a trait that maps the lane type to the line implementation. The vector layer now works over the compiler's vector types, with one eight-lane type per path and half/join operations. The loop bank should follow it: one transform written once for any eight-lane value, giving the same float results in the same order on every path, with no AVX2-only branches in this file.

Right now `hadamard` lives in three pieces. A `hadamardDetail` namespace holds a `signs<negate, R>` helper that builds sign masks for width-4 or width-8 registers, and a `nearButterflies` helper that does the one-apart and two-apart butterflies with shuffles inside each group of four lanes. On top of those sit two overloads. The `simd::twice<R>` overload runs the near butterflies on each register and returns `{ lo + hi, lo - hi }`. The AVX2 `f32x8` overload, under `SIMD_HAS_AVX2`, permutes the 128-bit halves with `_mm256_permute2f128_ps` and blends the sums low and the differences high. Separately, a `linesFor` trait picks `scalarlines<Lanes>`, or `avx2lines` when the lanes are `f32x8`, and `loopbank` reads its `Lines` from it.

The vector layer is changing under this code. `f32x8` is now an ordinary eight-lane vector type. The AVX2 path is probably picked by the code being compiled inside that path's entry point, not by a distinct type. Other callers, such as the tanh pairing and the output taps, now build eight lanes with `Path::eight::fromHalves` and take them apart with `simd::lowHalf`/`highHalf`. So the `f32x8` specialisation of `linesFor` no longer says "this is the AVX2 path". The raw `__m256` intrinsics also don't fit a type whose `.v` is a vector_size value.

I want one template, `hadamard<Eight>`, that works on any eight-lane value. The first two rounds stay as they were: `shuffle<0,0,2,2>` plus `shuffle<1,1,3,3>` XORed with sign bits, then `shuffle<0,1,0,1>` plus `shuffle<2,3,2,3>`. These shuffles act within each group of four, so they mean the same thing on a `twice` and on a single eight-lane vector. I'll build the signs inline, with a lambda that repeats four values across both groups through `Eight::of`, which drops the width switch. The last round splits into `lowHalf`/`highHalf` and returns `fromHalves(low + high, low - high)`. That keeps the sums in the low lanes and the differences in the high lanes, as both old overloads did. I could keep a per-type overload instead, but the other callers already lean on the generic half operations, and keeping two copies in sync is exactly what I want to avoid.

Bit-exactness is the edge case that matters. Every butterfly must stay `a + (b ^ sign)`, with the first value of the pair on the left, because `a - b` and `a + (-b)` are the same IEEE operation but swapping the operands or reassociating is not. The final round's `low - high` matches the old `lo - hi` and the old `_mm256_sub_ps(low, high)`. Negative zero in the sign masks only flips the sign bit, so zero inputs behave as before.

For the lines, I'll decide on the path rather than the lane type: `std::conditional_t<Path::id == simd::lanepath::avx2, avx2lines, scalarlines<Lanes>>`. That means moving the `Lines` alias up to the public section, because `Start` is declared before the private part and uses it. `avx2lines` probably still needs its own AVX2 guard in its header, and that needs a look. If it is only declared under `SIMD_HAS_AVX2`, naming it unconditionally in `conditional_t` would break builds without AVX2. Callers of `hadamard` with `twice` or native eight-lane types should compile unchanged, but the call sites should be checked.

A test should compare the transform's output bit for bit against a scalar reference that does freeverb3's butterfly order. Inputs should include negative zeros, mixed magnitudes where rounding differs, and infinities. It should run on every lane path, and check that the whole reverb output matches across paths.